The progress-window tests still drive the running job through its raw settings record. That record uses cryptic abbreviated fields (splim, sddel, resume as an integer flag) and bit-packed words, and the rest of the code now reads the job's policy in plain, typed terms. The window test rig should own and expose the job's policy the same way, so that its assertions read as intent: resume is on, the speed limit is 10, the shutdown delay is zero. It should not depend on integer encodings of the old record.

The rig behind the progress window tests holds a JobSettings member named settings. It builds its EngineContext from that member together with the window and the core's queue. Three tests reach into the record. The resume-on-crash test casts settings.resume to int32_t and expects 1. The shutdown countdown test sets settings.sddel to 0. The speed-limit key test casts settings.splim and expects 10. Those casts and abbreviations exist only because the old record stores everything as raw integer-like fields.

The wider codebase is moving to JobPolicy. The menu tests, the settings summary and the command-line switch parser all take a JobPolicy, with named fields like resume, speedLimit and shutdownDelay. Where they need the plain value they read it through Get(). So the rig's member becomes a JobPolicy named policy, and the context is built from it. I am keeping the member on the rig rather than wrapping it in an adapter, so tests still poke the live policy the window runs against. Resume is now read as a bool through Get(), so the test asserts it with QVERIFY instead of comparing to 1. That matches the menu test's idea that a click on the item flips resume on from its default. The speed limit is compared through Get() against 10, with no cast. The shutdown delay is assigned 0 directly, which relies on the field accepting plain assignment the way speedLimit does in the switch parser.

What the tests must still pin down doesn't change. Triggering Resumeoncrash1 turns resume on and notifies the session exactly once through SourcesChanged. A zero shutdown delay shows a countdown label reading 0. The Up key raises the speed limit to 10, and its feedback stays on the label across a timer tick. EngineContext's constructor probably needs a look to confirm it now takes the policy.